The toolbar screenshot test carries its own copy of the dark palette and its own code for writing PNG files into the screenshot directory. Other screenshot tests need the same dark theme and the same way of saving, so each test risks drifting to slightly different colours and file handling. That makes the light/dark pictures of different screens hard to compare side by side. The toolbar and popover pictures should use one shared dark palette and one shared way of saving. The pictures they produce and their file names must not change.

Right now the toolbar screenshot test defines a local `darkPalette()`. It sets Window, WindowText, Base, Button, ButtonText, Text, PlaceholderText and Highlight to fixed dark colours. Its `save` helper joins `MOSSLEAF_SCREENSHOT_DIR` with the name through `QDir::filePath`, grabs the widget and asserts the save succeeded, putting the full path in the failure message. None of this is specific to the toolbar. Other screenshot tests probably need the same theme and the same write step, and they should not each hold a copy.

I'll move both into a shared test-support header, `Screenshots.h`. It will offer `darkScreenshotPalette()` and `saveScreenshot(widget, dir, name)`, which returns whether the write worked. In this file, `save` becomes a thin wrapper that asserts on `saveScreenshot` and prints the name. The include of `QDir` is no longer needed here. The light/dark loop stays as it is: it still pairs `QApplication::palette()` as light with the shared dark palette. The only other change is a reflow of that loop's initializer list to fit the longer name.

`saveScreenshot` has to keep the same colours and write to the same place under the same file name, so existing pictures don't shift. It should probably also create the directory if it is missing, as the editor pane test does with `mkpath`. The failure message now shows only the name, not the full path. That is acceptable because the directory is a fixed build-time constant. Other tests, such as the editor pane and root view ones, still build their own paths, so I'll leave moving them for later. The test itself stays the check: both themes must still write their toolbar and popover images, and a failed write must still fail the assertion.